Two separate copies of the FNV-1a hash exist: one digests the whole run's console text, the other computes the simulation checksum. They have different interfaces and could drift apart. There should be one shared hashing implementation that both use, and the hashes they produce should stay the same.

This file defines its own Digest class, which is FNV-1a over raw bytes with an add(data, size) call, an addValue template and a public value member. The sim's checksum code keeps a second FNV class in its anonymous namespace, with an overloaded add for plain values and for strings; the string form also hashes a trailing '\0'. Both use the same offset basis and prime, so they are the same algorithm written twice. I'll move the hash into one shared header and make Digest an alias of it here, so the code in this file that uses Digest keeps compiling. That shared type has to provide the raw-bytes add, addValue and value exactly as this file uses them now.

For the sim side, an overloaded add would share its name with the raw-bytes add, so I'll give the string form its own name, addText. It must keep the terminator byte, or every checksum changes. The checksum code then calls addValue and reads value. A test should pin known digests for fixed byte input and a fixed sim state, including strings, so the checksums before and after the move match.